A memory size that is well formed but too big for 64 bits, such as "99999999999999999999" or "20000000T", is rejected as "not a positive number with an optional K, M, G or T". That message is wrong and misleading. Such sizes should be rejected with a message that says the size is too large.

Right now parse_memory_size accepts a value only when from_chars succeeded, digits were consumed, the value is positive, the unit is empty or one of KMGT, and the value is at most UINT64_MAX shifted right by 10 times the power. Everything else goes into one throw that calls the text malformed. Two cases end up there wrongly. When from_chars reports result_out_of_range, the digits are valid but too many for 64 bits. When the value passes parsing but overflows after the unit shift, the input is also well formed. Neither is malformed.

I'll count the input as digits when some characters were consumed and the error is either none or result_out_of_range. When the unit is also valid and the number overflows in either way, I throw a "too large (more than 2^64 bytes)" error. Zero and bad units still get the old message. The header comment needs a matching note. Tests should pin down both overflow paths, 0 and a bad unit such as "5X" still getting the old message, and an exact boundary like 16777215T being accepted while 16777216T is too large.